A rod's press area can give screen readers a bead count that disagrees with the counting frame. It starts at zero whatever the frame holds, and stays wrong until a change is reported. Screen readers should always read the frame's real count.

Today PressArea keeps its own copy of the count in count_. That copy starts at 0 and is updated only when OrdelWindow::countChanged calls setCount with core_.frame().count(rod). Any rod that already holds beads when the window is built is read as empty until its first change. The copy can also drift from the frame if the frame changes without that call. I could seed every area with setCount in createControls, but it would still be a second copy to keep in step. Instead I give each area the frame and its rod, and count() reads the frame directly. The notification becomes countChanged(), which just raises the QAccessibleValueChangeEvent with the current count. The window's countChanged calls it and keeps building its descriptions from the frame as before.

The old equality check goes away, so an event fires on every call. That is fine as long as callers report only real changes, which I should confirm. The areas now hold a reference to the frame owned by core_. I need to check that nothing asks an area for its count after core_ is destroyed, because child widgets are deleted after the window's members. A test should check that an area reports the frame's count straight after construction, with no notification. It should also check that after a change the value-change event carries the new count.